Finding the signed distance from a point to a meridional profile measures every segment of the profile, every time. On finely sampled profiles with thousands of points this gets slow, and bisecting a crossing with a profile repeats that full scan at every step. The distance should be found faster while giving exactly the same answer as today: the same distance, the same sign, and the same reported segment (the first segment of the smallest distance). The crossing search should benefit too, with unchanged results. Callers must not see any change in behaviour.

Today closestPointProfile2D converts the point to (r, z), loops over every segment, calls distPointSegNear2D on each, and keeps the first segment that gives the smallest distance. The sign and parameter then come from that segment. crossSegmentProfileExact calls it once for each end of the edge and once for every bisection midpoint, until the ends are within 0.0001 of each other. Every call is linear in the point count, so a profile of several thousand points makes each crossing cost many thousands of segment tests.

I want cheap rejection without changing the answer. Every point the segment test measures lies on the segment's infinite line, so the segment's distance is at least the perpendicular distance from q to that line. If that line distance is greater than the best distance so far, the segment cannot win, and I can skip it. The test is just a cross product compared against the best distance times the segment length, so no division is needed. For very short segments (squared length at most 1e-6) the line direction is unreliable, so I always measure them. I also add 1e-9 to the threshold so that a segment tied with the current best is never skipped. That matters because the first of equal distances has to win.

The pruning needs a good starting distance. The bounding-box blocks used in the hub-distance class elsewhere are an alternative, but they need stored state, and closestPointProfile2D is a free function over a plain Profile2D. Two cheap seeds are enough here. With no hint, the nearest vertex distance is an upper bound on the nearest segment distance, because every vertex lies on some segment, so I take that as the bound. With a hint, I measure the hinted segment first and make it the initial best. In the bisection the points draw together, so the segment nearest to the previous midpoint is almost always nearest to the next one. I thread the reported segment through as the hint from call to call. The public function keeps its signature and simply calls the new internal search with no hint.

Seeding best with the hint breaks the old tie rule. bi may start at a later segment than an earlier one of exactly equal distance, and a plain strict less-than would then keep the hint. So the update must also accept an equal distance with a smaller index. That restores "first segment of the smallest distance", which matters because the sign and param are taken from bi. A hint out of range (negative, or with no following point) falls back to the vertex bound. Profiles with a single point or none keep their early returns, which come before any of this.

The hub-distance class in the other file should get the same per-segment line test and the same tie-break, so both searches keep agreeing with closestPointProfile2D. Its block test should also move to the running best. The list-building helper in the profile tests is worth sharing through the channel test header, so other tests can build profiles the same way.

Tests should pin the equivalence, not just the speed. Random points against the existing brute-force comparison should give matching signed distances. The reported segment should equal what a plain full scan reports, including points that are exactly equidistant from two segments. A finely sampled profile with thousands of points should still give the same offsets. crossSegmentProfileExact should return the same crossing points it returned before, for edges that cross the profile and for edges that do not.